When training outputs have extreme magnitudes, summing squared residuals goes wrong. For values near 1e300 the squares overflow to infinity, and for values near 1e-320 they vanish to zero. Error figures computed from a column's residuals should stay finite and meaningful at both extremes. Ordinary-magnitude columns must come out exactly as they do today.

Today OutputMapping records, per output column, only a ColumnRescaler and the absolute width of the training range, taken as the absolute value of maximum minus minimum. Whatever sums squared residuals then works in raw output units. For a column whose values are huge, squaring a residual overflows. For subnormal-sized values the square underflows to zero. The fix is to give each column a summing unit. The unit is 1 when the column's largest magnitude lies between 2^-300 and 2^300, which also covers zero and non-finite values. Otherwise it is a power of two derived from ilogb of that magnitude. Because the unit is a power of two, dividing by it changes no digit, and ordinary columns see no change at all. I clamp the exponent to ±1020 so that the reciprocal is also a normal number.

Ranges then have to be expressed in that unit, computed as maximum/unit minus minimum/unit. Dividing before subtracting also keeps a very wide range from overflowing. Callers that sum residuals probably need to divide them by Units() before squaring, and they still need a look. Tests should check that SummingUnit returns 1 for ordinary magnitudes, zero and infinity. They should check powers of two for 1e300 and 1e-320, and that a constant column's range stays 0.